The forced-writes benchmark relies on a developer tool's Firebird session class, which lives under the tools tree, for two small read-backs. One confirms each database's forced-writes setting and one counts the rows that reached PEDIDO. That ties the benchmark to tooling code and makes it parse strings back into numbers. The benchmark should do these checks through the project's own database wrapper, compare integers directly, and no longer include the tools header. Its measurements and its checks must stay exactly as they are.

Right now the benchmark does two read-backs through dbtools::FirebirdSession. In Database(), inside the static set-up, it attaches to each of the two databases, queries MON$FORCED_WRITES, and compares the first cell with std::to_string(fw). In RowsBetween() it attaches again, runs a COUNT(*) over PEDIDO with the bounds passed as strings, and runs std::stoi on the dereferenced cell. Both places go through a string-based interface from the tools tree. That is the only reason the file includes tools/db/FirebirdSession.h.

I want one small helper in the file, ScalarInt, that returns a single integer. It opens a separate db::Attachment with the same path, SYSDBA and TestDatabase::ServerPassword() credentials, starts a transaction, prepares the SQL, sets typed db::Value parameters, opens the cursor, and checks with BenchCheck that a row exists. It then converts column 0 with db::ValueToInt, closes the cursor, and commits. I could write two open-coded blocks, or keep the session class and only drop the string parsing. The helper is better because both call sites have the same shape: one scalar, read through its own attachment, which is what the RowsBetween comment promises. Using the wrapper also removes the tools dependency entirely.

Some edge cases need care. The bounds become db::Value{std::int64_t{first}} and db::Value{std::int64_t{last}}. The count comes back as std::int64_t and is narrowed to int with static_cast. The count over a benchmark's rows should fit in int, but that is worth keeping in mind. The forced-writes check compares against fw directly instead of a string, so it no longer depends on how the session formatted numbers. ScalarInt has to be defined above Database(), because the static initializer calls it. A query that returns no row now fails through BenchCheck with the SQL in the message, where before it indexed [0][0] without any check. I also need to confirm that the project's wrapper, db::Attachment with its statement, rows and ValueToInt, is already reachable from this file's existing includes. If it is not, I will add the wrapper's header.

There is nothing new to test beyond the benchmark itself. Its self-checks have to keep passing: each database reports the forced-writes value it was given, and RowsBetween returns the same counts as before for the inserted ID ranges. The build should also show that nothing in the file still refers to dbtools.